The compact individual layout is built anew for each call of the estimators, and avoiding a fresh allocation each time depends on the allocator handing back the previous block. The storage should instead be kept and reused from one individual to the next, and the comments should say so.

Today the comments on the storage block and on the inline addTerm describe a layout built once per estimator call. The storage comment claims the allocator hands back a block the size of the last one, as long as it is not returned to the system in between. That is an assumption about the allocator, not a guarantee. The cost matters because addTerm is inlined for the same reason: per-locus overhead would match the locus's own work. I would rather keep one layout alive and reset it per individual, so the block sized by reserve() and grown by grow() survives.

The real change is in the callers and in the reset, which probably resets terms_ and hasData_ but leaves store_ and capacity_ alone. Both still need a look. In this file only the comments change, to say a layout is built per individual and clear() keeps the block. A test should check that a cleared layout gives the same results as a fresh one. It should also check that a later individual with more terms still grows correctly, and that an individual with no data leaves no stale hasData_.